The canvas wrapper's two file-local helpers, the one that hands a text to the drawing library as zero-terminated UTF-16 and the one that turns a library string back into a QString, start with a lowercase letter. Nearly everything else in the project uses the capitalized Delphi-style naming: T-prefixed types, F-prefixed fields, A-prefixed parameters, capitalized methods. The helpers should follow that naming like their neighbours, so that the file reads consistently with the rest of the code. Behaviour must not change: file names, record names and version strings must reach and come back from the library exactly as they do now.

In an anonymous namespace at the top of the file sit two small helpers. utf16 takes a QString and returns its utf16() buffer reinterpreted as a const char16_t pointer, valid only while the QString lives. fromLibrary takes a char16_t pointer from the library and returns QString::fromUtf16 of it, or an empty QString when the pointer is null. The TKARVOCanvas methods use them to pass and read text: LoadFromFile, SaveToFile, LoadImage, the file overload of setBackground, SaveToSnapshot, CanvasPlayer and setRecordFilename call utf16, and RecordFilename and Version call fromLibrary.

Nothing is broken. The problem is that these two are the only lowercase free functions in a file whose methods, apart from the set-prefixed setters, are capitalized (Clear, ApplyPenSettings, RecordFilename). The same cleanup reaches other files: TIniLine's fields become Text, LineBreak and Bytes, the INI Location struct becomes TLocation with capitalized fields, a test fixture's cfg() becomes CfgFile(), and SameName's parameters A and B become AFirst and ASecond. Here the fix is just the two helper names, utf16 to Utf16 and fromLibrary to FromLibrary.

I could inline the reinterpret_cast at each call site or make these private static members of TKARVOCanvas, but that changes structure for no benefit. The helpers stay in the anonymous namespace with the same signatures and bodies, so linkage and behaviour are unchanged. The comment about the pointer's lifetime still applies and stays as written. Qt's own AText.utf16() member keeps its name because it belongs to QString, and that one call inside the helper body must not be renamed along with the function.

Because the helpers have internal linkage, every caller is in this file: the nine call sites above. A missed site fails to compile rather than misbehaving, so the compiler catches any gap. I'll still search the file for a leftover lowercase utf16( or fromLibrary(, keeping in mind that the member call AText.utf16() is supposed to remain. Temporaries keep the same lifetime: each Utf16 result is passed straight into the library call within the same full expression, exactly as before.

No new test is needed because behaviour does not change. The existing canvas tests, if there are any, should pass unchanged after a rebuild. If I add coverage, it should check that a non-ASCII file name reaches the library intact and that a null version pointer still gives an empty string.